Everything in the app directory lives together today: the command-line parsing and CSV runners, the file-saving and error-text helpers, and the Qt widget support such as the application object and click labels. The window code and the headless code are hard to tell apart, and the non-GUI pieces cannot be reused or tested without dragging in the whole app. I want the command-line pieces, the plain command helpers and the widget support each in a place of their own. The GUI tests should keep checking the same behaviour against the new homes.

The app directory currently mixes three kinds of code. commandline.h holds CommandLine, ParseCommandLine, RunStudyCsv, RunBatchCsv and WriteResult. savefile.h and errortext.h hold SaveFileBytes, IsSvgName and InputTexts. application.h, clicklabel.h, resultfiles.h and studychart.h hold the Qt side: TApplication, Guarded, ApplicationTitle and PngBytes. All of it sits in namespace app. The forms, the screenshot path and these tests reach every piece through unqualified names. Nothing marks which parts need a QApplication and which only need strings and streams.

I am splitting them by what they depend on. The parsing and the CSV runners go into cli. The Qt-free helpers that the GUI and the command line both use go into commands. The widget support goes into widgets. The forms, program.h and platformstart stay in app. I am giving each directory its own namespace instead of keeping everything in app. That way a caller that reaches across the line has to say so, and a stray widget use in a cli file shows up as a qualified name. It costs some churn: every call site gains a cli::, commands:: or widgets:: prefix, and RunScreenshot and TPictureApplication change to match.

In this test file the include list swaps app/commandline.h and app/savefile.h for cli/commandline.h and commands/savefile.h. The tests stay inside namespace app, so they must qualify each call. SaveFileBytes becomes commands::, and ParseCommandLine, CommandLine::Mode, RunStudyCsv and RunBatchCsv become cli::. RunStillwise and the form includes stay as they are. The screenshot source and the Form1 tests get the same treatment for PngBytes, IsSvgName, WriteResult, InputTexts, Guarded and ApplicationTitle. The build files probably need new targets or source lists for the three directories, and I still need to check which libraries each links against.

The behaviour must not move, so the tests keep their expectations. Symlink saving still reports "Too many levels of symbolic links" for a loop. Malformed arguments still give kError with the same one-line message. Long runs still end their terminal output with "\rstillwise: 100 %\r" followed by spaces and a final "\r". If these tests pass unchanged apart from the qualified names, the move has kept behaviour intact.